When a fork's extents cover fewer bytes than its logical size, getFork returns a short fork as if it were whole. Damaged files then pass as intact. Such forks should be refused with a forkShorterThanLength error, in both HFS and HFS+. The refusal needs tests, including one against a real fragmented HFS volume that has lost its extents-overflow record.

HFS+ getFork gathers the fork's extents and hands them to contents(), which reads short when the blocks end before logicalSize. An existing ReadsForks case even expects a 100-byte file claiming 100000 bytes to come back as one padded block. I'll throw forkShorterThanLength when the gathered size is under logicalSize. I'll move that case, plus a blockless file claiming 10 bytes, into a test that expects refusal. HFS gets the same check, and its error type probably needs the new case.

For the HFS test I need to damage the overflow record of the hfsutils-made fragmented volume. The test helpers already find a B-tree file's extents and place nodes, so I'll add a helper that returns where the first leaf record starts. It reads firstLeafNode and nodeSize from the header node. The record offset comes from the leaf's last two bytes. I return nothing for a zero first leaf, a node size under 16, a missing node, or an offset under 14 or not below the node size. The test flips a bit in the key's file number, so "Big" keeps only its first extents and getFork must throw.